OByteStream's FinishRecord check is being dropped from the writer side, but a unit test still requires it. With the method gone or changed, that test either stops compiling or pins behaviour the writer no longer promises. The suite should test only what the stream still supports.

The test FinishRecordComparesWithTheAnnouncedLength expects three things. FinishRecord returns false when no record is open. It returns true after Reserve(8) followed by two WriteU32 calls, 4 and then 1. It returns false after Reserve(12) followed by a single WriteU32(8). So it checks the bytes actually written against a length the caller announces up front. That contract is what is going away on OByteStream, so the test has nothing left to exercise. Rewriting it against some other call would mean inventing semantics the writer no longer has.

I delete the test outright. The reader-side checks stay covered by OpenRecordChecksIdAndLength, and VectorRecordTest's round trips still use the writer. Other callers of FinishRecord in the project probably need the same treatment, and I still need to look for them. If the round-trip tests depended on FinishRecord succeeding, they have to keep passing without it.